The pause and clock helpers, along with the check for whether output goes to a terminal, are declared in the serial port interface and defined inside each operating system's serial port file. They have nothing to do with serial lines, yet every caller of a sleep or a timestamp depends on the port layer, and a new port back end would have to supply them again. The helpers should sit apart from the port code under names that mark them as platform services, with their behaviour unchanged. The downloader's fatal exit status should also be named rather than a bare 4.

Today the downloader's `receive`, `keepPaceWithLine` and `drainInput`, the signature reader, and the run and finish timing all call `sleepMs`, `sleepUs` and `nowMs`. The port header declares these next to `platformOpen`, `platformRead` and the rest. The POSIX port file implements them with `nanosleep` and `sched_yield`. The Windows port file implements them with `Sleep`, a high-resolution waitable timer and `QueryPerformanceCounter`, and defines `platformOutputIsTerminal` there too. The port code therefore owns general system services, and the POSIX file pulls in `<ctime>` and `<sched.h>` only for them. I want them in a header of their own, `system.h`, and renamed to `platformSleepMs`, `platformSleepUs` and `platformNowMs`. The new names make them read as part of the platform layer, so every call site in the downloader, the signature reader and the Linux port changes with them.

I am not keeping the old names as thin wrappers. The old names sound generic and could clash with other helpers, and leaving two names for one service invites drift. With the move done, the Linux port file describes itself as Linux only. The custom rate and low-latency pieces already have their own files, so its header comment should say that.

The behaviour has to carry over exactly. On POSIX, a millisecond pause of zero or less still yields, and the microsecond pause does nothing for zero or less. On Windows, a microsecond pause falls back to no sleep at all when the high-resolution timer cannot be made. That fallback relies on the following read waiting in the driver. The zero-or-negative case matters here. `keepPaceWithLine` passes `ahead`, which is negative whenever we are behind the line. The first sleep in `receive` is bounded by `now + step`, and the loop sleeps only when `wake > previous`. So a negative argument must stay a quick return, never a wrap-around or a long wait. The clock must stay steady, because `drainInput`, the signature deadline and the elapsed time printed by `finish` all take differences of it.

At the same time, `expect` should exit through a named code, `EXIT_PROTOCOL`, instead of the literal 4. That constant has to keep the value 4 so that scripts checking the status see no change. I also need to check that it is defined wherever `fatal` gets its other codes. A test should pin the exit status on a response mismatch. It should also check that the microsecond pause returns at once for zero and negative values, that the millisecond pause tolerates zero, and that successive clock readings never go backwards. Both port builds should be checked to link with the helpers coming from their new home.